Walking a long SQL dataset keeps every fetched row in memory, so a large table or report can grow without bound. Rows far behind the cursor should be freed and read again when the cursor returns to them. An application's own query must keep returning the rows it first gave.

Today TSqlDataSet only appends rows through FetchMoreRows. The row buffer keeps all of them until DoClose resets it, so memory grows with every row walked. The base dataset is gaining a window that drops rows far behind the cursor. It needs each subclass to say whether it can read its rows again from the first row, and how to restart. Restarting runs the statement again. That is acceptable only where a second run cannot differ from what the application expects. It is fine for a plain table, where sql_ is empty after Trim. It is also fine for any statement over a connection the dataset opened itself under the SQLite driver, which I believe is read-only. A prepared query, or a statement on an application's connection, keeps every row, and so does a dataset with no cursor.

To fetch again, I keep the column types, reset the old cursor first so its statement and connection are released, and reset Rows() to FieldCount() columns. Then I build a new TCursor through RunQuery and put the saved types back on it. A test should walk about 20000 wide rows with a held region. It should check that held rows still show their old values after an UPDATE, that rows which were dropped show the new values, and that an application-connection query still returns its original rows.